Several lines in the probe runner and its related host code run past the project's column limit, and some short constructs are squeezed onto single lines. The wanted outcome is code that matches the formatter's style, so that automated format checks pass and future changes make small, readable diffs without reshuffling layout.

Right now runProbe's signature, its call to Vexa::DSP::probeModule with the inline lambda, and the writeLine call for a notAPlugin failure each sit on lines that run too wide. The same kind of drift shows up across the related files: single-line case labels in statusWord, a misaligned categoryWords table, an include order where cstdint comes before climits, and long boolean chains. The behaviour is fine. Only the layout disagrees with the formatter, so I will just apply the formatter's output and not hand-tune anything.

Nothing semantic moves. runProbe still returns 0, still writes one line per plugin reported through the callback, and still writes a failed entry when the refusal string is non-empty. The header declaration of runProbe must wrap in the same way so the two stay matched. No new test is needed. The existing probe tests should pass unchanged, and a format check in CI is what pins this down.